The owner-details dialog doesn't open centred on the main window the way other dialogs in the app now do, so it can turn up at an odd place on screen. It should appear centred over its owner window each time it's shown, consistent with the test form.

TfmOwner is a QDialog, but it doesn't override showEvent, so where it lands is left to Qt's default placement rather than the app's own rule. The test form already moves from calling adjustPosition(parentWidget()) inside one branch to always calling a shared CentreOnOwnerWindow helper in FormShow. I want the owner dialog on that same helper, not its own adjustPosition call, so every form follows one rule. I add a showEvent override, call QDialog::showEvent first so Qt does its normal work, and then centre.

I skip the centring when event->spontaneous() is true. A spontaneous show comes from the window system, for example when the window is restored, and recentring then would snap the dialog back after the user has moved it. Only a show the program requests should recentre. The file also needs the FormPlacement and QShowEvent includes. A test should check that a freshly shown dialog's centre matches its owner window's centre, and that a spontaneous show leaves its position alone.